Today the tools read an input file, or standard input, with no limit on its size. An endless device or a huge file is read until memory runs out, and every byte is copied more than once before the component sees it. What I want is a bound on each input that fits what it holds. Certificates, keys and signatures are small. Revocation lists and data to digest or verify may be as large as a byte array can count. An input past its bound should fail with a clear message, and large inputs should reach the component without extra copies.

Right now `ReadInput` takes only a path. Through `ReadAll` it reads the descriptor in 64 KiB chunks and appends each chunk to a vector, with no upper bound at all. A certificate file, a device that never ends and a multi-gigabyte revocation list all go down the same path. `ReadRegularFile` refuses FIFOs, devices and directories for script-host requests, but it has no stated size ceiling either. After reading, callers wrap the vector with `ByteArray`, which probably copies it once more into a VT_ARRAY|VT_UI1. So a large CRL or a large digest input costs two full copies plus the growth of the vector.

My plan is to make the bound part of the call instead of a hidden default. `ReadInput` gets a required `limit`, so every caller has to decide which bound applies. I'll declare two constants here. `kSmallInputLimit` is 64 MiB, for certificates, keys and signatures. `kLargeInputLimit` is UINT32_MAX, because a byte array's element count can't exceed that. The DER readers, `ReadDerInputs` and `ReadDerInput`, get the limit as a defaulted parameter set to the small bound. Their callers are almost all certificate-sized, so they can stay as they are. I'm also pinning down the wording for `ReadRegularFile`: it takes files up to 4 GiB and refuses the file that is standard input, because that is where the host's requests come from.

For the copy problem I'll add `ReadInputArray`. It reads a regular file straight into the SAFEARRAY, so there's no intermediate vector. `ArrayBytes` gives a span over such an array so callers can still inspect the bytes. `DerArray` and `ReadDerArray` cover revocation lists: DER content goes directly into the array, and for PEM the first block with a matching label is taken. Having the read land in the array is better than making the vector cheaper to copy, because the component's form is the array anyway. That means this header now needs the automation values header for `ScopedVariant`.

There are edge cases to handle. A regular file larger than the limit should be refused from `fstat` without reading it. For pipes and devices the size is unknown, so the reader has to stop as soon as it passes `limit` bytes rather than read on forever. A file that grows between the stat and the read must still hit the bound. The error message should state the bound readably, for example "64 MiB" or "4 GiB". Directories should fail with EISDIR.

Every caller of `ReadInput` needs updating, including the inspect agreement test, which would pass `kSmallInputLimit`. Tests should check the following: a file exactly at the limit is accepted and one byte over is refused; an endless source such as a character device is refused and does not hang; reading through a pipe gives the same bytes as reading the file directly; `ReadInputArray` and `ReadDerArray` give arrays whose `ArrayBytes` equal the file's DER; and PEM input to `ReadDerArray` yields the first block's DER.